Error lines and error events name the enclosing function by its bare C++ name, like "validate". The tool's own texts write function names with their argument labels, like "validate()", "start(config:)" and "internalDidEncounterError(_:)". Error output should name functions the same way, including errors logged from lambdas inside those functions. The other log levels should still show no function, so output stays consistent with the rest of the tool's texts.

Today the site macro captures only the file, `__PRETTY_FUNCTION__` and the line. `Logger::functionName` strips that down to the bare name, so an error in `Kestrix::validate` reads "in: validate:NN" and carries "validate" in `debug_info.function`. An error in a lambda reads "test body lambda in: TestBody". The compiler cannot produce a label-style name, so each function has to state it. I plan to give `LogSite` an optional declared name. The site macro will pick it up through an unqualified `kestrixLogFunction` lookup. A namespace-scope null constant is the fallback, and a function-local static constexpr, introduced by a one-line declaration at the function's top, shadows it. Name lookup in a lambda body reaches the enclosing function's local static, so blocks inherit it with no extra work. Deriving the name from the pretty signature would not work, because C++ has no argument labels. A `siteFunction` helper will prefer the declared name and otherwise use the bare name.

The services, the capture commands and `validate` each get a declaration. The capture handlers all say "run()", except the flusher thread loop, which says "flusherThreadLoop()". The CLI test expectations change to "validate()". A new test should cover several things: a direct error and an error from a lambda both read "start(config:)" in their lines and events, a warning line has no function, and only the two errors produce events.